The directory service exchange ends only when its reads run out. A service that keeps sending progress lines can therefore hold a run's FTP step without limit, so the whole backup hangs. Inside the FTP steps, that exchange should stop at the steps' deadline. It should then count as not answered.

Today the exchange reads replies one line at a time. Each read waits at most 100 ms, and the host's events are pumped after every read. The exchange ends on a final reply, on a refusal (over-long line, control characters, reset or closed connection), or when the read budget runs out, for example purgeMaxReads at 1001. A service that keeps sending progress lines keeps the read going, so the FTP steps' overall deadline never applies here. I'll give ServiceLimits a deadline field, a DeadlinePoint that defaults to kNoDeadline and comes from the transfer pace header. Callers outside a run keep their behaviour. The FTP steps pass their own deadline, and once it passes the exchange ends as "not answered", not as a refusal. The header comment has to say this too.

A test should script a service that sends several hundred progress lines with short sleeps between them and set a deadline about 300 ms ahead. It should check that requestDirectoryList returns false well within two seconds and that the log ends with "Verzeichnisdienst nicht erreichbar". The reading loop in the implementation still needs a look for where to check the deadline.